The stand database can now live on a PostgreSQL server as well as in the local table files, but the schema upgrade that runs on opening a database still assumes SQLite throughout. It queries the SQLite master table for indexes, uses schema-qualified index names, adds columns with SQLite column types, reads boolean flags by comparing them to 0, orders rows by rowid, and leaves a subquery without an alias. On a server, opening an older database therefore fails or misbehaves. The upgrade should bring a server database up to date exactly as it does for the files.

The upgrade code in SchemaUpgrade first surveys what is missing, then fixes it. In survey, the check for each of kIndexedTables counts rows in the attached schema's sqlite_master, which PostgreSQL does not have. The species fault check wraps a select in "select count(*) from (... limit 1)" with no alias, which PostgreSQL rejects because a subquery in FROM needs a name there. UpgradeTables creates indexes as "schema.name", which PostgreSQL rejects, since an index always goes into the schema of its table. The two places that add columns, executeStatement for RIVWOODPOR and upgradeSpeciesTable for TL_MIN, send DatabaseSchema text that uses SQLite types.

For the index check I branch on ServerSql::IsServer(db). On the server I count pg_indexes where schemaname is current_schema() and indexname matches indexName(t), and on the files I keep the sqlite_master query unchanged. The create-index statement keeps one format string. The "schema." prefix becomes an argument that is empty on the server, so the index lands in the same schema as its table. For the column additions I run the SQL through ServerSql::Translate only when on a server. That is the same translator CreateServerTables already uses for the CREATE statements, so added columns get the same types as freshly made tables. I considered translating unconditionally, but the files path should stay byte-for-byte what it was.

Two changes need no branch because one form works on both backends. An alias "as fault" on the subquery is valid for SQLite too. The VYPOCTENO flag test changes from "coalesce(VYPOCTENO, 0) = 0" to "VYPOCTENO is not true". On PostgreSQL the column is probably a real boolean, and comparing it with the integer 0 is a type error. SQLite accepts IS NOT TRUE and treats NULL and 0 as not true, so the old meaning holds there, as long as the stored values are 0/1 or NULL. StandsNotComputed in the computation code makes the same change for VYPOCTENO and SOUHRN, so the two stay consistent.

The ordering of RivwoodPor keys changes from rowid to KLIC. CreateServerTables adds a rowid bigserial column to every table except Por, so the server stand table has no rowid at all. On the files side this changes the order in which keys are visited, from insertion order to key order. I believe nothing downstream depends on insertion order beyond determinism, but I want to confirm that what the keys list feeds (the recomputation of stands missing VYPOCTENO) does not care. KLIC is one row per key, so the order is still total.

The DatabaseSchema::Numeric column type and the RIVWOODPOR clauses must be things Translate understands. I still need to check Translate for the exact alter-table shapes used here. Columns(db, ...) is also used on the server. It is probably backed by the driver's record(), which lowercases names on PostgreSQL, so the contains checks for "TL_MIN", "VYPOCTENO" and "SOUHRN" need a look. If they are case-sensitive, the server would re-add columns on every open.

Tests should run the upgrade on both backends, like the StoreTest suite now instantiated for Backend::Files and Backend::Server. Each test would start from a database missing the indexes and the TL_MIN, VYPOCTENO and SOUHRN columns, open it, and check that they exist afterwards. A second open should change nothing, which catches the case-sensitivity risk. Rows with NULL or 0 VYPOCTENO should be treated as not computed, and species rows with a bad TL_INTERVAL should be repaired.